The snapshot reader loads every member of a project with one long query whose column list is spelled out by hand. Then it reads each row by fixed position, 0 through 18. The same list of member columns is also written out separately in the schema code, the command line and the main form. Adding or reordering a member column means editing every copy, and if the positions drift the wrong values land in the wrong member fields without any error. The member columns should be defined in one place, and the snapshot should pick up each value by its column name.

Right now the snapshot reader sends a single hand-written query. It selects the fourteen t_member columns, then five computed boolean expressions: primary, non-primary, query, display, and the memberType<> chain that decides whether a member is a reference. ReadMemberRow reads the results at positions 0 to 18. Nothing ties those numbers to the select list. Insert a column in the middle and every later index shifts. The result is wrong data, not a failure. The column list also has copies elsewhere, such as the schema's table specs and the CLI's flag arrays.

The other files are moving member and schema layout into shared definitions. Here I want the value columns to come from the member-field description. MemberQuery builds the text by prefixing memberId, projectId and classId to MemberValueColumnList(). The loop in ReadMemberRow walks MemberFields() and calls the text or integer setter through a member pointer, depending on each field's kind. That way the query and the reader both take their columns from one list and cannot disagree. The three id columns stay written out, since they are keys rather than editable values.

The five computed columns have no natural names, so I give them aliases: isPrimary, isNonPrimary, isQuery, isDisplay and isReference. I could have kept positions and worked out offsets from the field count, but that brings back the same fragile arithmetic. Looking columns up by name removes that. TMemberColumns builds a name-to-index map once per statement from statement.ColumnNames(). ReadMemberRow then looks up each position through it. Building the map once avoids fetching the column names for every row. I need to confirm that ColumnNames() returns the alias for an aliased expression and the bare column name for plain columns. That holds for SQLite's column names in general, but it is worth a check in this project's wrapper.

On edge cases, operator[] uses unordered_map::at. A field whose column is missing from the query, or a typo in an alias, throws std::out_of_range instead of reading the wrong slot. That is the failure I want, though I should check it surfaces sensibly inside the read. The bind order does not move: four type constants and then projectId, which match the placeholders in the isReference expression and the where clause. That stays correct only while the field list adds no placeholders of its own. Since kMemberQuery was a const char* and is now a std::string, TStatement must accept a std::string. The Schema file already constructs one that way, so that is fine.

Beyond this file, MemberFields.h has to provide MemberFields(), MemberValueColumnList() and TFieldKind. Each field needs column, kind, setText and setInt. The column names must match t_member exactly, because the query selects them directly. The CLI and main form already read through ModelReads and EntryFlagFields, so those sides are handled separately.

A test should write a project with members whose every field has a distinctive value, including reference and non-reference types. It should then read the snapshot and check each TMember getter and each of the five flags. A second check should assert that the column list and the field list have matching lengths, and that every field's column resolves in TMemberColumns. If the field table is later reordered, the snapshot must still return identical members.